The share screen's texts, mood and send request are each worked out separately inside the view controller. Each one re-derives the send's targets, their drafts and the compact script summary in its own way. These copies can drift apart. I want one shared reading of the share that every consumer uses, so the dock, rows, mood and Send always agree.

Today the controller builds the same facts several times. currentShareMood picks its targets inline: the selected servers in multi mode, otherwise the draft's server or the first configured one. sendTapped uses multiSendServers or singleSendServer. recipeRefusalForSend, dockFacts and the hero lines each query insight_ and state_ directly. A controller method also wraps compactScriptSummary. I am moving this derivation into a ShareReading that the controller produces through reading(). Mood, refusal and send targets will all come from it, and the controller methods that only assembled facts go away. Making these private helpers share code would not be enough. What I need is a single value that the send request can take its targets from directly.

For this file, the server detail stack now calls share::compactScriptSummary with insight_->shownFor(draft.serverId) and the draft, in place of the member wrapper. The wrapper returned nullopt unless the draft was an upload that runs a command. The free function probably needs to keep that guard, and I should check that it does. Tests should cover these points. In multi mode the targets are the selected servers, with duplicate IDs dropped. In single mode the screen's server carries the frozen draft. The detail lines get no script summary when the draft doesn't upload or doesn't run a command.